When an MDB file is opened through an overlay file system, for example in a container, the check that decides whether to read the file in order first always judges the file uncached. It does this even when the system holds every page of it. So each such open reads the whole file again through the overlay, which is wasted I/O and time on a path meant to save both. A file the system really holds should be left alone under an overlay, as it is elsewhere. A file that is truly not held should still be read in order first.

Today readInOrderIfUncached stats the file and skips anything that is not a regular file or is empty or larger than kReadInOrderBytes. It then calls heldSample(fd, size), which asks cachedPages (cachestat) how many pages are held. A file of up to twice kSampleStretches × kStretchBytes is looked at whole. A larger one is looked at in 16 stretches of 64 KiB spread evenly across it. If the system cannot say, or at least half the sampled pages are held, the file is read as before. Otherwise it is pushed through sendfile to /dev/null to pull it in in order.

The problem is overlayfs. The page cache for an overlay file lives under the inode beneath, in the lower or upper layer. Cachestat on the overlay's fd counts the overlay inode's own mapping, so it reports nearly nothing held for a file that is fully cached. Every open through an overlay therefore looks cold, and the whole file gets read again. A mapping of the overlay file, by contrast, resolves to the real inode's pages. So mincore over an mmap of the fd sees what is actually held, and it touches none of the pages.

I could switch entirely to mincore. But mapping the file, allocating the vector and counting it costs a few times what cachestat does. This check sits on every open, and the common case is a file cachestat already reports as held, so cachestat should stay the first and cheap question. Only when cachestat says "mostly not held" do I ask again through a mapping. The file is read in order only if that second look also finds less than half held. That makes the overlay case correct and adds cost only to files that are about to be read anyway, or that were misjudged. To share the sampling logic, I make heldSample a template over a count callback taking (offset, length) and returning an optional page count. The existing caller passes a lambda around cachedPages, and heldSampleThroughMapping passes one around mincore.

For edge cases: mmap of the whole file can fail, and then I return nullopt, which the caller treats as "read as before". That is the same conservative choice made when cachestat cannot answer. The stretch offsets are already rounded down to a page multiple, so the address passed to mincore is page-aligned, as it requires. Lengths need not be page multiples, since the vector is sized by rounding up. The last stretch ends at or before size, inside the mapping. Mincore's low bit marks residency, so I count entries with bit 0 set. The mapping is unmapped whether or not mincore succeeded. Size is bounded by kReadInOrderBytes, so mapping it whole is fine.

Beyond this file, the test source needs sys/mount.h and helpers for counting bytes read. I want a test that mounts an overlay over a scratch folder, skipping unless it can mount (root only) or the system cannot say what it holds. It should open the merged copy of the nwind fixture and check two cases. When the file is held whole, readInOrderIfUncached reads fewer bytes than the file's size, measured by rchar in /proc/self/io, which counts sendfile too. When the pages are dropped through the file beneath, it reads at least the file's size. The drop has to go through the lower file, because the overlay only syncs upper-layer files.

The unmount should happen in a destructor with MNT_DETACH, so the folder's removal never trips on a live mount.